Right now, pressing Send in the "Отправить по почте" dialog closes the dialog at once, and the message is then submitted with nothing on screen to show how far it has got and no way to stop it. With large log files attached, that can take a long time. The dialog should stay open while it sends, show how much of the message data has gone, and let "Отмена" stop the send. A stopped send should leave the dialog just as it was. Any other end should close it as before, and a failure should still be reported afterwards.

TSendEMailForm derives from TWindow and runs its own modal loop. It has its own ShowModal, an FResult holding IDOK or IDCANCEL, a TLayout sized to 630×403, and a FormSizing handler in HandleMessage for the minimum size. Send with complete entries ends the dialog with true, and the caller then composes and submits the mail. The submission therefore runs after the dialog has gone, on whatever thread the caller uses. That is why there is no feedback and no cancel: by the time the slow part starts, no window exists to show either.

TLogFileNameForm is moving onto a shared TModalDialog base that owns the modal loop, layout, centring, minimum size and result. I want this form on the same base rather than growing a second hand-written loop with progress support. The constructor passes the caption, the 630×403 design size and the MinSendFormWidth/MinSendFormHeight limits to the base. FormShow and OnResized become overrides. CanClose becomes FSent || FormCloseQuery(), so the validation that names the first missing or wrong entry still gates Send, but a finished send closes without checking again. The base's ShowModal returns true only through Send with complete entries.

For the send itself I add an OnSend hook returning a TSendWork, a std::function taking a TSendProgress&. OnSend runs on the UI thread, so everything that reads the dialog's fields is prepared there. The work it returns runs on an std::thread. A timer every 200 ms reads the shared progress into a progress bar of 1000 steps and a text in megabytes, formatted with the user's locale decimal separator. The worker posts WM_SENDENDED when it is done. The alternative, pumping messages from inside a synchronous send on the UI thread, would need re-entrancy guards around every handler; a worker with a posted message is simpler to reason about. While sending, EnableEntries(false) locks the fields so nothing changes under the work.

Edge cases. "Отмена" during a send has to request a stop through the progress object, not close the dialog. After a stop, the entries are enabled again and the dialog stays as it was. An exception thrown by the work is captured into FSendFailure and the dialog closes with OK; the caller reads SendFailure() afterwards and reports it on the UI thread. If OnSend is unset, Send just closes the dialog as before, which keeps the existing callers and tests working. The destructor must stop and join a running sender so that destroying the form never leaves a joinable std::thread behind. Sending() is simply FSender.joinable(). I also need to check the log-file listing: it should find files when the log folder is missing but its virtual-store copy exists, and the header comment should say so.

Elsewhere, the send operation behind the main window has to move its compose-and-submit into OnSend. ReportFileName leaves this file for a report-attachment module, and the MainThread include goes away. The init flags gain ICC_PROGRESS_CLASS. Tests should pin down the control placement after resizing at 96 and 144 DPI, with the new progress controls included. They should also check that a stopped send keeps the dialog open with its entries intact, that a failing work closes the dialog and exposes the exception, and that destroying the dialog mid-send joins the thread cleanly.